The terminal link decodes the device's display bytes (clear screen, cursor home, line feed, carriage return, printable characters) into two 32-cell rows and a cursor. The random-stream fuzz test keeps its own hand-written copy of those rules and checks the link against that copy. The two can drift apart without anyone noticing, and a fix must be made twice. I want one screen decoding that the link and its tests share. The fuzz test should then only check that feeding a stream whole, byte by byte or in chunks gives the same screen, in the right shape.

Today KelHandler owns the screen state directly: two QString lines of lineCells (32) blanks, a cursor row and column, and private decodeByte and clearScreen helpers. It also keeps file-local constants for the widths and the four control bytes. displayText cuts each line to visibleCells (16). displayCursorOverlay puts an underscore under the cursor only when it sits on the second row within the visible width. It marks a line's last visible cell with a plus when the trimmed text runs past 16. The fuzz test's ScreenModel repeats all of this line for line: 0x0C blanks both rows and homes, 0x11 homes, 0x0A toggles the row, 0x0D resets the column, and any other byte is written only while the column is below 32.

The trouble is that the duplicate says nothing new. When the link and the model agree, that only shows the same rules were typed twice. When someone changes the decoder, for example how the overlay marks overflow, the test fails until the copy is edited to match. The part of the fuzz test that earns its keep is something else: the link must give the same screen however the stream is split across reads, and it must stay in shape.

So I'm pulling the decoding into a small class of its own, DisplayDecoder, with no serial port. It exposes feed, clear, text, lines, cursorOverlay, cursorRow and cursorColumn, with the widths and control bytes as named class constants. KelHandler holds one as m_display and forwards to it. processReceivedBytes feeds it each byte, and closeSerialPort calls clear. cursorRow narrows the result to quint8 for the existing interface. inputByteName switches on the class's control-byte constants, so the trace names and the decoder can't disagree about which byte is which. I could keep the model in the test and make it public for the link, but that puts test code in the product. Giving the decoder its own class keeps it plain enough to feed directly from a test, without building a link and enumerating ports.

The fuzz test then builds a decoder, feeds it the whole stream once as the reference, and compares every link against it. The comparisons are the same as before: full lines, visible text, overlay and cursor row. Its width constants come from the class instead of being restated. While feeding the reference I also check that the cursor column stays within 0..32 after every byte. 32 is a legal value meaning "past the last cell", and writes stop there. Only the row was checked before, so an off-by-one in the column would have gone unnoticed until it corrupted the text.

One edge needs care. The loop now hands the decoder a plain char, not an unsigned char. Bytes above 0x7F must still turn into the same Latin-1 characters they did before, so the decoder has to convert through the unsigned value when it writes a cell. The control-byte cases also have to match as chars.

Everything that read m_lines, m_cursorRow or m_cursorColumn goes through m_display, and the constructor stops setting them up. The header includes the decoder and drops those members and helpers. Other callers of the removed helpers, if any, still need a look. The test should pin down that the three feeding ways match the decoder on all four views, that the shape checks hold, and that the column never leaves 0..32.